When `--type` or `--exclude-type` is used with `--type-file`, the names given should be checked against that file as soon as it is known to be readable, whatever the tally mode. An unknown name should stop the run as a usage error that lists the names the file allows. A name whose colour is already registered under an earlier name should also be refused, naming that earlier type. A missing file stays a file error. A valid type should select its colour's schedules in every mode.

The type colour file maps names to colours, and a type filter is really a colour filter underneath. That brings two ways to go wrong. A name can be missing from the file, for example a typo or a type the group does not use. Or two names can share one colour: here 会議 and 打合せ are both 255,0,0. In that second case the colour belongs to whichever name came first, so filtering on the later name cannot mean what the user asked for. Both should be refused as usage errors before any month is read, not left for a later stage or for only some modes to notice.

I want the check placed right after the file is found readable. That keeps the error order clear: an unreadable file is still reported as a file error, and only a readable file leads to name checks. The message for an unknown name names the type and then lists every name the file holds, in file order, under a heading that mentions both `--type` and `--exclude-type`, so the user can pick a valid one. The message for a shared colour names the earlier type that owns it. The file is written in the legacy encoding with CRLF line endings, so the check has to compare names in that form.

The test should cover four outcomes. An unknown `--type` gives kExitUsage with the listing. An `--exclude-type` naming the later of two same-coloured entries gives kExitUsage with the earlier name. A missing file gives kExitFileError. A valid exclusion gives kExitDone. I reset the error stream for each case and compare its text only where I expect one. I also pin the JSON report for `--type 会議`: one schedule counted, `options.colours.only` equal to `#ff0000`, and nothing left out for colour. That shows the type really turns into the red colour filter.